qm-lzfse holds far more memory than it needs, and it is slower than it should be. When it encodes, it builds the whole compressed stream in memory and only then writes it out. The input buffer is also zero-filled before it is read into, and that buffer is enlarged once even for a file that does not change while it is read. Every output is also synced to disk, which costs time for a build product that can simply be made again.

Encoding should hold roughly the input and little more. The output must still appear only when it is complete, and nothing may be left behind on failure.

Today `run` reads the input into a `std::vector`, encodes or decodes it into a second whole vector, and then hands that vector to `writeFileAtomically`. That function writes it to a `mkstemp` file, `fchmod`s it against the umask, `fsync`s it, closes it and renames it into place. `readFile` sizes its vector to `st_size` with `resize`, which zero-fills the buffer. Because the loop only learns where the file ends by reading again once the buffer is full, it then grows the vector by 65536 more zeroed bytes on every file, even one that never changed. So encoding peaks at input plus the full output. Reading pays to clear memory that `read` overwrites anyway, plus a regrowth that serves no purpose.

For reading, I'll allocate `st_size + 1` bytes with `make_unique_for_overwrite`, so nothing is cleared. The spare byte lets the next `read` report the end without any growth. A file that really does grow makes the loop enlarge the buffer by half its capacity, or 65536 bytes, whichever is more, and copy what is already filled. Only that case costs a copy. The existing `kMaxInputSize` check stays at the point where the buffer is full, so a file growing past the limit still fails with `EFBIG`. For an empty file the capacity is 1 and the first read should return 0. I still need to check that the end-of-file break, which sits in the unchanged part of the loop, covers that. Because a vector no longer fits this buffer, I'll wrap the pointer and the filled size in a small struct that offers a `span`. `writeAll` then takes a span as well.

On the output side, the encoder needs to hand out the stream as it produces it instead of returning it all at once. The encoder gains an overload that takes a sink callback and returns false once the sink refuses a piece. After each block is flushed, and again after the end-of-stream magic, the encoder passes the bytes made so far to the sink and clears its buffer. The existing vector-returning `lzfseEncode` then becomes a thin wrapper that collects the pieces, so its callers do not change. The overload and its sink type have to be declared in the header.

Streaming means the output file has to be open before encoding starts, which one atomic-write function cannot express. I'll turn it into a small class instead. The constructor runs `mkstemp`, `write` remembers the first errno and refuses everything after it, and `commit` does the `fchmod`, close and rename and reports any error. The destructor closes and unlinks the temporary file whenever `commit` never ran, so an early exit cannot leave anything behind. I'll leave the sink's result unused in `run`, because the error stays in the object and `commit` reports it once. Decoding still builds the whole result in memory, since the decoder returns a vector. It does run before the output is opened, so an invalid stream never creates a temporary file. I'm dropping the `fsync` on purpose, since the output is a build product that a crash simply remakes. I'm also replacing the iostream usage with `fprintf` and `fputs`, because that is all the tool ever used iostream for.

Tests should pin down that a sink which accepts everything receives exactly the bytes the vector form returns. The input should be large and mixed, say generated text followed by random bytes, so that the sink is called more than twice. A sink that refuses must be offered exactly one piece, and the encoder must then return false. It would also be worth checking the tool itself: a failed write should leave neither a partial output nor a temporary file, and a successful run should produce a file whose mode follows the umask.